After a firmware download restarts a scanner, the tool reopens it on its old port. A USB scanner often comes back under a different device path, and another device may then hold the old one. The tool can end up talking to the wrong device or never finding the scanner. It should reconnect to the same scanner wherever it reappears.

Today both restart paths reopen the scanner at the port stored in the entry. UpgradeFirmwareFile calls OpenDevice(entry) inside SettleAfterRestart, and UpgradeEntryFirmware calls OpenEntry on its own handle. Neither checks that what answers is the scanner that was restarted. I want a static CHBDataStreamMnt::FindAgain(DeviceEntry&) that looks at the ports that exist now, the old one among them, and recognises the scanner by its identity. It matches on serial number, or on product name when the entry has none. For serial candidates it only considers ports of the same family, so it does not cross between network and local ports. When it finds the scanner, it rewrites the entry's port. It returns false while the scanner is missing, or when the entry has no identity at all.

The search runs inside a download, below the command engine, so for serial candidates it has to ask the device directly on its own handle. USB candidates can be compared by their descriptor fields. An entry with no identity keeps today's behaviour and reopens the old port. A test should cover a few cases. A second scanner with the same product is found on its new port, with the baud rate kept. A wrong serial number or an unknown product is not found, and the entry is left on its old port.